The frame view window keeps whatever size it opened at, so a long frame's timing diagram and bytes get cramped or cut off. A short frame leaves empty space. It also cannot be closed from the keyboard. The window should size itself to the frame it shows, staying within the screen it is on, and Escape should close it.

Today FrameView is a plain QWidget that only reads the panel. refresh() rebuilds its content from panel_, but nothing changes the window's size, so it stays at whatever size it first had. I want a private helper that asks the content for its size after each refresh and resizes to that. It should clamp the result to the available area of the screen the view is on, not the primary screen, because the view may sit on a second monitor. I also want a keyPressEvent override that closes on Escape and hands every other key to the base class. Since this is a QWidget and not a QDialog, Escape does nothing here unless I handle it.

The resize probably has to run only after the layout has taken the new content, or the size hint is stale. The header needs no QKeyEvent forward declaration or include; the QWidget header already declares it. Tests should pin down that a longer frame grows the view, that the size never exceeds the screen's available area, and that Escape hides the window while the panel stays untouched.